The messages that echo outside input back to the user, such as file paths in popups, measurement IDs in project notes and lines of a batch run, show that input byte for byte. QuotedInput already cuts it at eighty bytes without splitting a character, but a NUL, tab, newline, escape sequence or stray byte of broken UTF-8 still reaches the terminal or popup as it is. That can garble or rewrite the display. Every control byte and every invalid byte should appear as a visible escape. Valid UTF-8 text should stay readable, and the eighty-byte cap should still hold.

Today QuotedInput copies its input through and only cuts it. Past eighty bytes it appends "...", and it backs off so that a multibyte UTF-8 character such as "é" is not split. The test pins this down with eighty raw NULs followed by "...", which shows that control bytes pass through untouched. Any path or ID with ESC, CR or LF in it therefore lands in a message as is. A run's stderr line can clear the screen or break onto several lines.

I want the escaping inside QuotedInput itself, not at each caller, so every message that already quotes input gains it at once. The callers that still print paths or measurement IDs bare also need to go through it: the file-open and load notes, the write-failure popups, and the inverted-mask note. The form is "\0", "\t", "\r" and "\n" for the common controls, and lowercase "\xNN" for the other C0 bytes and DEL. The same "\xNN" form covers any byte that is not part of well-formed UTF-8: a lone 0x9B, a sequence cut short like "\xC3(", and an overlong "\xC0\xAF". C1 controls encoded as valid UTF-8 (C2 9B) count as controls too, so both of their bytes get escaped. Backslash and double quotes stay literal. This is a display form, not a reversible encoding.

The eighty-byte limit should apply to the output, so escapes count at their printed width. 200,000 NULs then become forty "\0" plus "...". An escape must not be split at the cut either. With seventy-eight letters followed by ESC, the four-byte "\x1b" does not fit in the last two bytes, so the cut falls right after the letters. The tests should cover these cases along with plain UTF-8 that comes through unchanged. A batch-level check can also confirm that run output lines stay short and contain no raw control bytes.